The main window carries the whole transaction form inline: its widgets, its category caches and its date picker. This makes the window hard to maintain and its tests brittle. The form should be its own self-contained widget. Tests should check what the user sees, not the window's private caches.

The snapshot test currently checks `w._cached_income_cats.front()` to confirm that empty category lists fall back to the defaults, with "Salary" first. I'm moving the form out of `KorviWallet` into a separate widget. That also removes `_cached_income_cats` and `_cached_expense_cats`, and `refresh_category_menus` loses its `form_cats` parameter, so this assertion can no longer compile. The fallback behaviour itself still matters. The better check is what lands in the form's category menu after the snapshot is applied.

The menu keeps its object name "category_menu", so the test can reach it with `find<QComboBox>` and read `itemText(0)`. This ties the test to visible output instead of member layout, which is why I prefer it to exposing a new accessor. It does assume the form shows income categories at the moment of the check, probably because the default type is income; I should confirm that. The test file also needs `<QComboBox>` included.